Issuing a certificate today writes only the PDF. Labs also need a Digital Calibration Certificate, a machine-readable XML record of the same run, written next to the PDF and carrying it. Issuing should produce both. The history window should also be able to write the XML again for a run that already has a certificate number.

Right now issueCertificate looks up the certificate path from the run's number and writes the PDF through services.certificates. If that write fails it refuses with the path and the error. Then it asks services.documents to open the file. Nothing machine-readable comes out. The natural place to add that is right after the PDF write succeeds. At that point the runs, the laboratory settings and the finished PDF path are all at hand, so the DCC can embed that PDF and be built from the same runs. I'll call writeDccBeside with those arguments before the viewer opens. I leave the PDF refusal logic alone. How a failed DCC write is reported is up to writeDccBeside, so that still needs a look.

Other changes go with this. The history needs a writeDcc path for stored runs that have a certificate number, plus a "Write DCC" button that is enabled only when such a number exists. The tests set a laboratory country. They should check that the XML sits beside the PDF, passes validateDcc, contains the PDF in base64, and reports both as-found and as-left points with the right conformity.